The test suite runs outside programs (chromium, tidy, desktop-file-validate, localedef, the show dumper, probes) in many places. Each file does this its own way: some use popen with hand-written read loops, some use std::system, and exit statuses are decoded differently or not at all. I want one shared way for tests to run a command, collect its output and tell whether it succeeded. That way the behaviour stays consistent and each test file stays short.

This help-book browser test does three things with the shell now. BrowserReport opens chromium through popen and reads the dumped DOM with a fread loop. InvalidPages calls std::system on tidy and treats any nonzero return as an invalid page. CheckersInstalled asks the shell whether chromium and tidy can be found via "command -v". The same popen loop is copied across several other test files with small variations (fgets with a 512-byte buffer versus fread with 4096 bytes, WIFEXITED checks or none). I will route all of these through the shared child-process helper in tests/support/ChildProcess.h. Shell(command) returns a run carrying Output and Succeeded(), and OnPath(name) replaces the "command -v" probes.

In this file, the chromium command keeps its 2>/dev/null and its quoting, and only the collection of standard output changes. The tidy command still sends everything to /dev/null, so only success matters. It has to stay a shell command because of the redirections. CheckersInstalled becomes two OnPath checks joined by && instead of a single shell line. If chromium fails to start, the output is empty, and the find for "<pre id=\"ergebnis\">" still fails the same way as before. A test should confirm that the help pages are still judged valid and that missing checkers still cause a skip rather than a failure.